The port selection dialog can only take line settings and an address that the user already knows. When the controller's baud rate, communication mode or address is unknown, because someone changed it, or because new settings were saved and take effect only after a restart, the user has to guess combinations until one works. The dialog should be able to search the chosen port for the controller and fill in the settings that work. It should report when nothing answers, when the port cannot be opened, and when the controller holds settings different from the ones it answered at.

The dialog currently wires the port popup, OK and Default buttons. OnBnClickedDefault writes the default indices straight into the baud and mode combos and formats kDefaultAddress into the address edit. There is no way to find a controller whose settings are unknown. A scan engine now exists that probes candidates on one open port. It reports a ScanResult with an outcome and the controllers found. Each found entry records what it answered at, what its registers say it holds, and whether the holds were confirmed. I need a Find button that runs this scan through a dialog, CScanDlg, and puts what it finds back into the combos.

Once a scan succeeds I have to show arbitrary settings, not only the defaults. So I pull the filling code into a ShowSettings(baudRate, modeIndex, address) helper, and Default becomes a call to it with BaudRateTable.at(kDefaultBaudIndex). The baud combo is indexed, so I map the rate back with IndexOr over BaudRateTable. It falls back to kDefaultBaudIndex if the rate somehow is not in the table, which is better than a bad index. The mode index goes in as is.

What the dialog already shows is the likeliest guess, so I pass it to the scan to try first. I only build the guess when the address text parses as a number within kMinAddress to kMaxAddress. Otherwise I pass an empty optional and let the scan use its own order. An empty port text means there is nothing to scan, so I return early. The device path comes from DevicePath(m_naming, port), the same mapping the rest of the dialog probably uses. It still needs a look to be sure it matches what OK opens.

For the outcomes, Found takes the first controller. I call Working(), which returns the held settings only when they were confirmed and otherwise what the controller answered at, and show that. I enable OK because the port is now known to work. If the controller holds different, unconfirmed settings, I report IDS_SCAN_STORED with both candidates described. That is the same condition the command-line scan uses, and it tells the user the saved settings take effect after a restart. NothingAnswered reports IDS_SCAN_NOTHING with the path, and PortFailed goes through ReportError with the port's error code. Cancelled stays silent. The string resources IDS_SCAN_STORED and IDS_SCAN_NOTHING need to exist, and IDS_OPEN_FAILED has to accept an error plus a path. The form needs a findButton, and the header needs the two new members declared.

Tests should pin down that Default still yields the default baud, mode and address after the refactor. ShowSettings should map a non-default rate to the right combo index and fall back for an unknown rate. An out-of-range or non-numeric address should produce no guess. A Found result should fill the fields from Working(), not from the answered probe, when the holds are confirmed. The engine itself is already covered against the simulator, so the dialog tests can stay focused on this mapping.